Building the BOM unit list gives every unit two vectors of its own, one for its fields and one for its as-written fields. On large designs that means thousands of small heap allocations. The list should store each unit's fields compactly and cheaply, and grouping, columns and tests must behave as before.

Today each BomUnit owns two std::vector<KicadFieldView> members, fields and written. bomUnits fills them per unit: on the view path it counts the kept fields and reserves, and otherwise it pushes copies whose texts go into list.texts, a deque so the strings never move. That is one or more allocations per unit. The field views are already cheap, so the vectors themselves are the cost. I will turn BomUnit's members into std::span<const KicadFieldView> and make BomUnitList a class that copies a finished vector into large blocks. Each block holds 4096 entries, or the whole list if that is larger, and a unit's list never straddles two blocks. A span stays valid because blocks are separate unique_ptr arrays and never reallocate. One contiguous growing buffer would invalidate earlier spans.

An empty input returns an empty span and allocates nothing. Text ownership moves behind a second keep overload, so the deque becomes private. In bomUnits I can reuse two scratch vectors across units. The tests can no longer push_back into a unit, so they need a long-lived store to keep spans valid. A test should pin down that fields kept earlier still read correctly after a new block starts, and that written groups the same as before.